Several tests count how often a piece of text appears in some output by writing the same find-and-advance loop inline. This happens in the scheduler log check, the navigation print-file check, and the print-file tests. That duplication is noisy and easy to get subtly wrong. Tests should share one counting helper so each assertion reads as a single line.

In the scheduler test, the log read by test::readBytes is scanned with a hand-written loop. The loop calls log.find("cannot be read"), bumps a counter, and searches again from at + 1, then expects the count to be 5. The navigation test does the same for "class=\"print-page" and expects 2. The print-file test has its own file-local occurrences function taking const std::string&. Because each search restarts one past the previous hit, overlapping matches are counted. I want to keep that meaning exactly, so the shared helper should advance by one, not by the length of the part.

I'll declare occurrences in the test support header next to readBytes and writeBytes, taking string_view so callers can pass literals or strings. I'll note the overlapping behaviour in its comment. The print-file test then drops its local copy, includes the support header, and pulls the name in with a using-declaration. The expected counts stay at 5 and 2, so the tests keep asserting the same thing.